Several settings and schedule pages each keep their own copy of the same refusal heading, "INVALID INPUT" or "INVALID INPUT FORMAT". This file's setpoint refusal text does the same. Copies like these drift apart. The shared wording should come from one place so every page's refusal box reads the same.

This file builds invalidInputText by opening with a literal centred, bold "INVALID INPUT" paragraph. It then appends the setpoint guidance and the "Acceptable Input: 70 - Max Temp" line, which closes the paragraph with </p>. The offset, max-temp, life and PID pages and the schedule editor each carry one of these two heading markups, inline or under different names (invalidHeading, refusalTitle, refusalStart). Those pages are moving onto a shared PageConventions header, so this page should use it too. I will include the header and replace the literal with PageConventions::invalidInputTitle.

The main risk is the markup. The shared title has to open the centred paragraph and the bold heading exactly as the literal did, because this file's trailing </p> still closes that paragraph. The PageConventions definition still needs a look to confirm that. The setpoint-specific lines stay local, since they describe only this field. A test should compare the composed refusal text against the expected full string, so that any drift in the shared heading shows up.